The document-level New and Open commands have no tests of their own at the document level; the main-window tests cover saving, but not what these two commands leave in the state. I want tests that pin this down. New should give an empty A4 document named NoName.BSE with the default preset and zoom, unmodified. Open should take the lines, the layout, the preset name and the data mode from the file. A file that cannot be read should give the failure message and leave an empty default document under that name. Regressions here would silently corrupt what users see after opening.

NewDocument and OpenDocument are the commands behind the window's New and Open. I want direct checks of their resulting state, next to the existing WriteBseFile tests in this file. For New, I start with a state that has lines, is touched as modified, and has per-label data switched on. Afterwards the state should hold no lines, the default preset key and format string, zoom "Zoom_0", and the path "NoName.BSE". It should be open, in same-data mode, and not modified. The selected key keeps the list entry's padding, which is kDefaultKey followed by 32 spaces. That is surprising enough to deserve a comment. I compare the paired values as tuples so one failure shows everything. The A4 geometry becomes the single number cellsPerLine*100 + linesPerPage, which must be 3828. While I'm here, SaveDocumentAs on a fresh AppState should return kNoDocumentMessage. The rest of saving belongs to the window tests.

For Open, I build a file from the Header helper this file already uses for its BSE tests. I overwrite the 50-character format slot at bse::kFormatOffset with a concrete layout string. The second-to-last character of that slot carries the data mode, so I loop over '0' and '1'. A '0' must give sameDataForAllLabels true and '1' false. The body is "\r\nABC\r\n" followed by the 0x1A end mark, which should load as the lines {"", "ABC"}. The preset key is a Japanese catalogue name. The file stores it in CP932, so I convert it with Utf8ToCp932, which needs the TextCodec header. Opened, the key should come back byte-for-byte. The layout should read x1 as 14.0, the line should have 16 cells, and the extension should stay lower-case "bse". I touch the state before opening so the test also proves Open clears the modified flag and sets fileOpen.

The failure path matters most to users. I call NewDocument and then open a path that doesn't exist. The returned message must be the path, a blank line, and kOpenFailedMessage. The document is then still open and empty under the chosen name, and its format preset key is the default. I check formatPresetKey here, not the padded selected key. Reading the real image under a temporary directory keeps the test off the user's files.

Elsewhere, the CLI test fixture's A4 document can probably share a common A4 state helper rather than setting the fields by hand. The window tests gain an Export check for the no-document message.